Every file-driven parameterized test across the suite repeats the same three-line gtest instantiation: the prefix, the fixture, reading a case file, and naming cases from it. It is noisy and easy to get subtly inconsistent. Each table-driven suite should be declared in one short line naming only the prefix, the fixture and the case file.

Today each case-file suite ends with INSTANTIATE_TEST_SUITE_P, ValuesIn over tern_test::read_cases of a relative path, and tern_test::case_name as the name generator. The spelling drifts between files. Some qualify ::testing, some write testing, and some pull in read_cases and case_name with using-declarations. This alarm test file has two of these, AlarmSequence under the Reports prefix reading "alarms/sequences.txt", and AlarmRow under File reading "alarms/alarm_rows.txt". I want one TERN_CASES macro in the shared test helper, probably next to read_cases, taking prefix, fixture and path and expanding to exactly that instantiation.

A macro fits better than a helper function because gtest's instantiation is itself a macro that defines registrations at namespace scope. No function call could replace it. The prefixes must survive as they are, such as Reports here and TernNmea elsewhere, or the full test names change and filters break. The using-declarations for read_cases and case_name become unused in some files and should go. Every existing case should still be registered under the same name, with the same count of cases per file.